When a conversion fails because the output file cannot be created or written, the window only says that generically. It gives no reason, such as a missing folder, a full disk or a file-size limit, so the user cannot tell what to fix. The error message should add the operating system's reason for these two failures, and only for them. The reason should also be checkable from tests.

Right now Convert returns ConvCannotCreate when MakeTempBeside yields an empty name or when grabber.Prepare() fails. It returns ConvCannotWrite when the final Close or ReplaceTarget fails, or when grabber.WriteFailed() is set after an unfinished run. No errno is kept on any of these paths, and by the time the window builds its text the reason is gone. I want an atomic errno on the thread object, stored at each failure site and read by the form before it deletes the thread. The errno has to be captured where it happens. Prepare, Deliver and Close in the grabber need to record the writer's errno themselves, because a later call would overwrite the global errno.

At the end, the source of the errno depends on which step failed. I split the Close result out of the combined condition. If the grabber closed fine, the failure came from ReplaceTarget, and the global errno is still fresh. Otherwise I take the grabber's stored errno. On the write-failed path I close the grabber explicitly before reading its errno, so the file is released first. The text function gains a defaulted errno argument and appends the generic_category message only for the two output codes, and only when the errno is non-zero. Tests should pin ENOENT for a missing output folder, EFBIG under RLIMIT_FSIZE, and zero for every other failure code.